List gadgets keep a cache of the rows around the last one they asked the row source for, separately on Windows and on GTK. This makes a simple thing harder to trust: what the list shows can be text fetched earlier rather than what the program's row source says now, and the cache has to be cleared by hand whenever the rows change. The lists should ask the row source for each cell as it is drawn and keep nothing. Gadget handles should also stop being bare integers that can be confused with other numbers.

On Windows the list gadget is an LVS_OWNERDATA ListView. Win32ListRows derives from ListRowCache<std::wstring>. Its Row method fetches a whole row through the cache, widening each cell and replacing line breaks with spaces. LVN_GETDISPINFO indexes into that cached row. LVN_ODCACHEHINT prefetches the hinted range, clamped to the row count and to at most from + 200. SetListRowCount empties rows.fetched so that old text is not reused. The GTK model has the same shape: GtkListRows derives from ListRowCache<std::string>, and ModelValue reads a column out of a cached row.

The cache is the problem. It holds on to text the program may already have replaced, and correctness depends on every path that changes the rows remembering to clear it. Only SetListRowCount does that here. A virtual list already asks only for what is on screen, so the cache saves little. I want each cell to come from the row source when it is drawn. I will replace ListRowCache with a plain ListRows base that exposes Cell(row, column, transform). It hands the source's text for that one cell to a per-platform transform and returns the result by value.

I could keep the cache and add more invalidation points, but that leaves the same trap for the next caller. I could also keep the ODCACHEHINT prefetch feeding a smaller cache. But once nothing is kept, the hint has nothing to fill. So I drop that case. The notification then gets whatever the switch does with notifications it does not handle, which I should check still leaves the ListView content. The fetched.clear() call in SetListRowCount goes as well. The rest of that function stays: clearing selection and focus quietly, resetting knownSelection, LVM_SETITEMCOUNT, and the invalidate.

In LVN_GETDISPINFO the text becomes a local std::wstring rather than a reference into the cache. The existing guards remain, so an out-of-range iItem or iSubItem still leaves an empty string. Copying is still limited to cchTextMax - 1 characters plus the terminator. The transform keeps widening and one line per cell. On GTK, Cell keeps the ValidUtf8 and NormaliseLineBreaks step and replaces newlines and tabs with spaces. The GTK helpers are moving from the gtkhelp namespace to gtk, so those calls change too. The cost is one row source call per drawn cell. That is probably fine, since the view only asks for visible cells and the GTK view runs in fixed-height mode.

Alongside this, gadget handles become a GadgetId type instead of int32_t. Every list entry point changes: CreateListGadget, SetListRowCount, SetListSelection, ListSelection, HandleListNotify and CheckListSelection. Selection-change events are built with Event::OfGadget instead of brace-initialising Event with EventKind::Gadget. The Win32 WM_COMMAND handling, the GTK list functions and the headless platform change the same way, and the headless trace prints Number(gadget). I should make sure no caller still passes a raw integer.

A test should pin down four things. First, after the program changes a row's text without changing the row count, the next draw shows the new text. Second, a cell's line breaks and tabs come out as spaces. Third, text longer than the buffer is cut to cchTextMax - 1 and terminated. Fourth, out-of-range rows or columns give an empty cell. In the headless platform, a selection change should still push exactly one gadget event carrying kGadgetSelectionChanged for the right GadgetId.